A copy that is killed midway, whether by a crash, a pulled cable or the power going, can leave a hidden half-written ".part" file in the destination folder. This happens on vfat and exFAT cards, which field recorders use. Nothing ever cleans these up, so they pile up on the card. Leftovers from our copies should go away the next time something is copied into that folder. The user's own files must never be touched, even ones with similar names. Separately, a copy whose final rename fails always reports "File exists", whatever the real cause. It should give the actual reason.

Today `SystemFileOperations::copy` writes into a `QTemporaryFile` in the destination folder, named from a dot, the destination's file name and `.XXXXXX.part`. Once the data, permissions and time are in, it calls `QFile::rename` onto the destination. If the rename fails for any reason, it returns `systemText(EEXIST)`. On volumes without anonymous temporary files, which I take to be vfat and exFAT, the temporary file has a real name on disk. If the process dies before the rename or the auto-remove, that file stays there. Nothing looks for it afterwards.

The cleanup has to tell our leftovers from the user's files, and the current name makes that hard. Something like ".take.wav.Ab12cD.part" could just as well belong to the user. So I will give our temporary files a fixed, distinctive prefix and the `.part` suffix, with exactly the six random characters in between. I will also drop the destination name from the temporary name. A useful side effect is that the temporary name's length no longer depends on the destination's, so an overlong destination name probably now fails at the rename rather than at open. Before opening the new temporary file, a helper scans the destination folder for files of that shape. The folder listing needs `QDir::Hidden`, because the names start with a dot, and `NoSymLinks`. An anchored regular expression then confirms the exact form, so a trailing ".keep", a missing dot or a longer middle part rules a file out.

I cannot simply delete every match. Another copy into the same folder may be writing one of these files right now, and vfat keeps modification times only to two seconds. I will delete only files whose modification time is more than a minute older than now, comparing in UTC. A live copy keeps touching its file, so a minute is a comfortable margin, and a truly stale file is gone by the next copy. Cleaning only the folder we are about to write to keeps the cost small and avoids wandering the whole volume.

For the error text, `QFile::rename` loses errno, which is why every failure reads as "File exists". `trashInto` already has the logic I need inline: `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` a fallback that checks with `lstat` and then does a plain rename. I will pull that into a shared helper that returns 0 or the errno. `trashInto` keeps its behaviour: it still unlinks the info file and retries only on `EEXIST`. `copy` then reports whatever the helper returns through `systemText`. The no-replace guarantee stays, so a file that appeared meanwhile is still never overwritten. `out.setAutoRemove(false)` still comes only after a successful rename.

This needs `QDirIterator` and `QRegularExpression` includes. The prefix and suffix become shared constants, so the pattern, the cleanup and the temporary name cannot drift apart.

The test should seed a destination folder with files backdated by an hour. One is an exact stale leftover. The others only look alike: a ".keep" suffix, the old-style name, no leading dot, and a long middle part. It should also include a fresh file of our exact form. After one copy, only the stale leftover should be gone, and the others plus the new file should remain. A second case copies to a destination with a 304-character name. It should fail with the `ENAMETOOLONG` message rather than "File exists".